Logging in with a user name and password goes wrong against a real SQL Server driver: the login connection string still says Trusted_Connection=yes, which asks for an integrated login, so the UID and PWD given probably go unused. The login form should say the connection is not trusted, so the driver logs in as the given user. Separately, when the driver named through ODBCRUN_DRIVER is not registered, the user gets only the driver manager's terse text. The error should name the missing driver, say where drivers are registered, and say how to choose another, on one line.

Today LoginConnectionString builds the same fixed layout as the trusted form: DRIVER in braces, then Trusted_Connection=yes, SERVER, UID, and PWD last with no trailing semicolon. The tests pin that "yes" in both the plain login case and the braced-values case. Against a SQL Server driver, yes means integrated login, so the user and password the wizard collected are likely not what the login uses. The fix is to emit Trusted_Connection=no in the login form while keeping everything else the same. I prefer that to dropping the key, because an explicit "no" says plainly which login is meant, and the key keeps its place in the layout. The existing checks for bracing awkward values, an empty password leaving PWD at the end, and long passwords passed whole all still apply. Only the two expected strings change from yes to no, and I add a comment saying why.

For the missing driver, I want a small core function that produces the message from the driver name. The connection code can then put it in front of the driver manager's own diagnostic when a connect fails. Keeping it in the core layer lets me unit-test the wording without ODBC. The test should pin that the name appears in double quotes, that odbcinst.ini is mentioned as the place to register a driver, and that ODBCRUN_DRIVER is mentioned as the way to name another. It should also check there is no newline, since connect errors are reported as one-line diagnostics.

On the connection side, the integration test should expect LastError to start with this text followed by a space, and still carry the "[unixODBC]" text, after the trusted and then the login connect have both failed. A registered driver named in different letter case should still be found and tried. I also want a check that the login form's string contains ";Trusted_Connection=no;".